The test fixtures that start a demo simulator just sleep a fixed 300 ms and assume it is listening by then. On a loaded machine, starting the program can take longer, so tests become flaky. Tests should instead wait until the simulator is actually listening on its UDP port, giving up only after a generous limit.

Both DemoSimulator fixtures spawn the simulator, then call usleep(300000) with the comment "time to join the group". That pause covers two things: starting the process and binding the socket, then joining the multicast group. Only the second is short and roughly fixed. The first depends on machine load, so a fixed pause is either wasteful or too short. I'll add a helper to the shared port header, next to FreeUdpPort and FreeTcpPort. It polls /proc/net/udp every 20 ms until some line's local address ends in ":" plus the port in four-digit uppercase hex. It returns true on a match, or false once a default 10-second limit passes.

Matching only the last five characters of the local address makes the check independent of the bound IP. It probably assumes IPv4 sockets, since /proc/net/udp6 is not read. The port may belong to any process. That is acceptable because the port came from FreeUdpPort in this namespace. Both fixtures then call the helper and keep a short usleep(50000) for the group join. For now they ignore the return value. A test should check that the helper finds a socket bound to a free port and returns false on an unused port after a short limit.